The house geometry of our diagonal sudoku (cell numbering, which cells form each row, column, box and the two diagonals, and which houses a cell belongs to) is written out separately in several places. The solving logic has its own table, and the engine's conflict finder, rule checks and accessibility labels each rebuild the same facts their own way. Copies like these can drift apart without anyone noticing. I want one definition of the geometry that all of these use. Every technique and engine check should still see exactly the same houses, with no visible change in behaviour.

Today the logic header declares its own constants (kCellCount, kHouseCount, kMainDiagonal, kAntiDiagonal), the HouseKind enum, and the helpers RowOf, ColumnOf, BoxOf, CellAt, KindOf and IsLine. It then builds kHouses in a constexpr lambda. For each cell it adds the row, column and box, and then the main diagonal when r == c and the anti-diagonal when r + c == 8. It records each house in that cell's housesOf and fills the CellSet for the house. Afterwards it scans every cell to produce each house's ascending cells list, and finally ORs house sets into peers. The engine now gets a shared geometry namespace, and Conflicts, Rules and the accessibility code switch to it, so this header's copy becomes a second source of truth.

I keep every name the finders use and bring it in with using-declarations from geometry. That way no technique needs editing, and the comment only has to point at the shared numbering and still say that a diagonal counts as a line. I could instead rename all call sites to geometry:: directly, but that touches every finder for no gain. HouseTable itself stays, because the sets and peers CellSets belong to the logic side. The lambda now copies cells and houseCount from geometry::kHouseCells, copies housesOf up to each cell's count, builds each set by adding the listed cells, and leaves the peers loop as it is.

The subtle part is ordering. The field comment promises ascending cells, and the old code produced ascending order because it read each set in cell order. The copied table has to give the same order, boxes and the anti-diagonal included. housesOf must also keep the order row, column, box, main diagonal, anti-diagonal, because a finder may depend on that order. The Rules code's AddCell reads housesOf as a fixed array of 5 and indexes all five entries. That probably means the unused slots hold a harmless house index, but I should check this against how geometry fills them. I copy only the first houseCount entries, so any unused slots here keep their zero-initialized values, as they did before. The centre cell is the one case with five houses, and it has to keep both diagonals.

Everything must stay constexpr. kHouses is still an inline constexpr built by a lambda, so geometry::kHouseCells has to be usable in a constant expression. The Rules code already relies on that when it uses housesOf[C] as a constexpr reference.

A test should pin the table down. It should check kHouses.cells, housesOf, houseCount, sets and peers against values worked out independently from row, column, box, r == c and r + c == 8. It should also check that each cells row is strictly ascending, that the centre cell has five houses, and that a peer count (20 for an off-diagonal cell, more for a cell on a diagonal) comes out right. Running the existing technique tests unchanged would then confirm that nothing downstream shifted.